Some source lines in the C example/test program run past the column limit the rest of the project keeps. The two long printf format strings, in the QPSK BER check and in the Welch PSD tone check, are the offenders. They should be wrapped to fit without changing what gets printed, so formatting checks and side-by-side reading stay clean.

In this C file, qpsk_ber and welch_tone each print a summary with printf. Both format strings sit on one line together with the call, and that pushes the line well past the width the neighbouring C++ and SIMD sources are being brought under. The cleanest fix that leaves the output alone is to split each literal into two adjacent string literals, which the compiler joins. The break goes after "cycles/sample, " in the QPSK string and after "dBFS, " in the Welch string. I keep the trailing space inside the first half so the joined text is identical.

I won't shorten the messages or move the arguments into temporaries. Other code or people may rely on the exact output, and the argument lines that follow already fit. Nothing about behaviour changes, including the return conditions. The test that matters is that the printed lines match byte for byte before and after. Rebuilding and running the program, then diffing its stdout, covers that. A formatter check should also pass on this file.